Loading a host state, preset or undo step while audio is running can stall the audio thread. Today the whole state is applied under the plugin's callback lock, so a host that restores state from another thread makes the audio callback wait until every parameter has been replaced, which risks dropouts. The audio thread must never wait on such a load. It must also never run a block on a half-applied mix of old and new values. The engine reset that follows a load should land on the first block that actually runs on the new values.

Right now applyStateTree takes getCallbackLock() for its whole run. Under that lock it replaces the parameter tree and then calls resetEngine(false), which calls engine.reset directly. processBlock calls readEngineParameters() fresh on every block. The lock is the only thing that stops a block from reading a state that is only half replaced. The price is that the audio thread blocks whenever setStateInformation runs on another thread, and hosts are allowed to do exactly that while audio runs.

I want the reverse guarantee: a multi-parameter change reaches the audio thread as one step, and the audio thread never waits. The obvious fix is a try-lock in processBlock, but that only moves the problem. When the lock is busy the block still has to output something, and it has nothing consistent to run on. So I will make the writer announce its change and let the reader throw away a read that overlapped one. A new changeParametersTogether(change) wraps a writer the way a sequence lock does. It bumps an in-progress counter and a generation counter before the edit, and it bumps the generation again and drops the counter afterwards. The counter makes nesting work: an undo step that applies a state from inside another grouped change stays "under way" until the outermost change ends.

On the audio side, refreshParameters loads the generation and gives up if any change is under way. Otherwise it reads the values, fences, and checks that the generation has not moved. Only then does it store the values as lastCompleteParameters. If any check fails, the block runs on the last complete set. That is the most recent consistent state, which is better than a torn one. prepareToPlay has to seed lastCompleteParameters so the first block has something valid even if its refresh fails. parametersForNextBlock exposes the same logic so tests can check it where no audio runs.

The reset needs care. A finished change sets engineResetPending. processBlock exchanges that flag to false, and it resets the engine only if this block's refresh succeeded. If the refresh failed, it stores the flag back. That way the reset is not spent on a block that still runs on the old values. It arrives together with the new ones. If a second change is under way at that moment, the reset simply waits and covers both. resetEngine goes away, since the engine is no longer reset from outside processBlock. The PresetStateOwner interface and its other implementers probably need the same swap, and that still needs checking.

Alongside this, the state root tag becomes a shared constant, kStateTreeType. The tree is built with it, and setStateInformation rejects XML whose root carries any other tag, so a document of another kind changes nothing. The header gets a table of which thread may call what. loadFactoryPreset now reports whether it succeeded.

Tests should pin down several things. Calling parametersForNextBlock from inside the change lambda must return the old values, including inside a nested change. It must return the new values once the outermost change has ended. The engine reset must happen on the first block after a change and not be lost when that block could not refresh. A state whose root has a foreign tag must leave the parameters and the undo history untouched.